Stores written by the released build carry user_version 1, but the current code has quietly changed what version 1 means. Opening such a store skips migration entirely. The bucket table and release matrix then fail because there are no per-bucket tallies, and every module list is misread, because the old blobs hold each module's base as-is while the reader now expects the step from the previous base. Opening an existing store should upgrade it in place. The tallies must match the dumps already stored, and every module keeps its real base, so nobody has to re-ingest their crash dumps.

Today the single entry in kSteps does everything at once. It creates the dumps indexes in their new shape, adds dumps_by_latest and dumps_by_run, and creates the tallies table along with the triggers that maintain it. Insert, meanwhile, already writes module lists as a zigzag-encoded difference from the previous base. kVersion is still 1. A store created by the build that actually shipped also says 1, yet it has dumps_by_bucket over (bucket, client_version, module_version, time, run, copies), dumps_by_time over (bucket, time), no tallies table, and module blobs that hold plain bases. Migrate sees version == kVersion and does nothing. That is the bug: the schema and the blob format changed without a version bump.

The fix is to put step 1 back to what shipped and move everything new into step 2, raising kVersion to 2. Step 2 drops the two old indexes, recreates them in the new shape, and adds the latest and run indexes and the tallies table. Right after creating tallies, and before creating the tally_dump trigger, it fills tallies from the existing dumps with a GROUP BY. The GROUP BY uses the same coalesce to '' that the trigger uses, count and sum(copies) for the counters, min and max of time for first and last, and min(run) for first_run. Because the fill runs before the triggers exist, nothing is counted twice. A fresh store runs both steps in order over empty tables, so it ends up with the same schema.

The blobs cannot be fixed in SQL, so Migrate does it in C++ when the starting version is exactly 1. It reads each facts row and decodes pairs of module id and plain base with TakeNumber. It re-encodes each pair with the id unchanged and the base as a step from the previous base, then updates the row. I am pulling the step encoding out of Insert into a small PutStep helper so the migration and Insert cannot drift apart. The step is a wrapping unsigned difference mapped through zigzag, so a base lower than the one before it still encodes correctly. If a blob is truncated, decoding stops at the last complete pair, which matches how the reader would treat it.

There is a subtlety in Migrate itself. The three pragma and count statements are stepped once and never reset, so they stay active. Running DROP INDEX while they are open is likely to fail with a locked-table error. I am scoping them in a block, copying the three values into locals first, so they are finalized before the Exec. Updating facts while a SELECT walks the same table is something I am relying on SQLite to allow. Only the modules column changes, never the rowid key, so I expect the walk to stay stable, but it deserves a check. The whole upgrade happens inside the existing transaction, so a failure in the blob pass rolls back the schema change as well.

Beyond this file, kVersion in the header has to become 2. Any reader of module blobs should probably be checked to confirm it already expects steps. Stores at version 0 never reach the blob pass because it runs only when the starting version is 1.

A test should build a version-1 store by hand. It needs the old indexes, no tallies, plain-base blobs, and some bases that descend. After opening it, the test should check that user_version is 2, that tallies agree with a direct aggregate over dumps (including null versions mapping to ''), that decoded module bases match the originals, and that a later Insert increments the tallies exactly once.